Unzip opens the archive by name several separate times: for the comment, for the library reader, for the stored-entry check and for the signature probe. A FIFO or device at that name can hang it, and a file renamed over the name between opens can be read partway through. The archive should be opened once, only as a regular file, without blocking. A FIFO, folder or missing file should be reported as no archive.

In this file, OpenFileBeneath already opens with O_NONBLOCK added to the caller's flags. It then fstats the descriptor and rejects anything that is not S_ISREG with EINVAL. If the caller did not ask for O_NONBLOCK, it clears that flag with fcntl, and it throws "cannot set up" if that fails. The unzip engine needs this same check for a path given by the caller, where a symlink should be followed. So I'm moving the stat-and-restore part into a shared KeepRegularFile(fd, path, flags), next to a new OpenRegularFile(path, flags), both declared in the descriptor header. OpenFileBeneath then just passes its OpenBeneath result through KeepRegularFile. Its behaviour should stay the same. Keeping two copies of the check would let them drift apart.

The rest of the work is in the engine. openArchiveFile fills an Fd member once an archive is named, before anything reads it, and turns a SystemError into UZ_NO_ARCHIVE, with the archive path in the report. After that, every read goes through that handle: printComment through ReadEndRecord, archive_read_open_fd, StartsLikeZip and ReadStoredEntries. A test should check that an absent path, a FIFO with no writer and a directory all come back promptly as UZ_NO_ARCHIVE, with the name in the message.